Composing a font's feature text today only strips the old generated blocks and keeps the user's code. It never writes a collisions block or an automatic block. The composed text should contain those blocks, the automatic one only when automatic features are enabled, so fonts get usable generated features. Composing an already composed text must give the same text again.

Right now compose_feature_text is a placeholder. Its comment says no generator exists, so all it does is rewrite font.features as the user's code with the old generated blocks removed. I want it to write the collisions block and, when auto_features is set, the automatic block, each between its marker lines, with the user's code after them. A generated block needs a languagesystem declaration before it. The user's own languagesystem statements usually sit further down, after where the blocks go, so every languagesystem statement, generated or the user's, has to move in front of the first block. Each should appear once, with DFLT dflt first.

Apart from that, I want to keep the user's code byte for byte rather than reformat it, because users edit that text by hand. When neither block is written, nothing should be hoisted. Tests should cover several things. Composing twice should give the same text. Duplicate languagesystem lines should be merged. DFLT dflt should come first. Toggling auto_features should add or drop only the automatic block. The strip functions still need a look to confirm they recover the user's code exactly.